The ECG value texts in the check item views are hard-coded C-style strings. Examples are "72/min", "95ms", "--/--ms" and a "+0.12mV" ST value with a fixed dot decimal. They ignore the user's locale for the decimal separator, for spacing before units and for how per-minute rates read. The same quantities are also formatted differently in the report headers and the other item widgets. HR, QRS, QT/QTc and ST should be displayed with locale-aware formatting that matches the rest of the application.

Right now EcgTexts builds each string by hand. hr() uses asprintf("%d/min"). qrs() uses "%dms". qtQtc() joins qt and qtc with a slash and appends "ms" straight after, with no separator. st() divides by 100.0 and uses "%.2fmV", adding a leading "+" when the value is non-negative. All of this ignores the locale. The report drawing code and the Oxi, Daily and BodyCheck widgets are being moved onto shared helpers: CheckHelper::perMinuteText, CheckHelper::percentText, LocaleFormats().quantity and LocaleFormats().decimal. EcgTexts should use the same helpers so the list items and the printed reports agree.

For HR I call CheckHelper::perMinuteText. For QRS I call LocaleFormats().quantity(v, 0, "ms"). In qtQtc I keep the individual numbers as they are and only insert LocaleFormats().unitSpace() before "ms". That way the dash fallbacks for QT and QTc still compose correctly. For ST I hand the raw value to CheckHelper::stText instead of repeating the sign and scaling logic here. I need to check that stText keeps the explicit plus sign for non-negative values and the divide-by-100 scaling, because that behaviour belongs to the display. The validity checks and the "--" fallback paths stay unchanged. I also need to add the LocaleFormats include.

The report's drawDailyHeader still has a literal "--/--ms" fallback, and its qtText helper probably needs a look too, so the spacing there matches the unitSpace form. Tests should cover three things. First, under a locale that uses a comma decimal separator, ST renders with a comma and keeps its sign. Second, QRS and QT/QTc include the locale unit spacing. Third, invalid or null headers still produce "--".